When a replay recording the game asks for is not there, the game should go on without it. It should print one line naming the file, however many times that file is asked for. Today only a missing body model is pinned to this behaviour. Recordings need the same guarantee, so that a user with an incomplete game folder gets one clear note and no flood of repeats.

The damaged-data tests have one missing-file case, AMissingBodyIsNamedOnce. It builds an EngineTypeWorld, sets the product record, and in a child process clears the reported-file memory with ForgetReportedFiles. It then asks LoadBody(77) three times, exiting with code 2 if any call succeeds, and ExpectHandled checks that "objects\v\00077" is named once. A missing recording goes down a different path, B3D_InitReplay. That path has its own crash and hang coverage in the Recordings test, but no test checks that it names a file that is not there only once. Other files are getting the same once-only guarantee around this time, for pictures, loading screens and media. Recordings should not be the one kind that stays unpinned.

I am turning the single test into a table of cases. Each case gives a description, the text that should be named, and a callable that sets up its own world and asks three times. I prefer this to a second near-copy of the test, because the child run, the reset and the ExpectHandled check are identical for every file kind. The world has to be built inside the callable so that it lives in the child, where the forked run happens.

For the recording case, a RecordingWorld is built and B3D_InitReplay("absent", …) is called three times. Any success exits with 2, and the line must name "absent.rec". The name the caller passes and the name reported differ, so the test pins down that the reported name includes the extension. Each case clears the reported set first, so one case cannot hide another's line.